A continuous instrument window such as the 6650 is already visible while Display is still waiting for the serial number. Any tab the operator picks during that wait is refused and then lost. After Display, the window should apply those tab choices once each and in the order they were made, so the tool bars, timers and sub-tab reads match what the operator selected.

Today the window sets m_displayRunning while runDisplay waits, and displayRunning() reports it, so tab handlers refuse to run: the views they act on are not built yet. When Display ends it only calls ShowMainTab. A tab chosen meanwhile never gets its tool bar, timer or read, for example the Storage Pointers sub-tab's read. I'll hold each refused handler as a plain function pointer of type TabHandler, kept in a list member on the window. When a handler is queued again, its earlier entry is removed and it is appended, so each runs once and the order is that of the last choice.

At the end of Display I take the list with std::exchange. I run each handler only if the window is neither closing nor unloaded. I skip the final ShowMainTab when it was already among the held handlers. The refusing handlers elsewhere still need to call runWhenDisplayEnds. A test should check that no bar changes while Display runs, that the bars, timers and requests after it match the sequence of clicks, and that a tool pressed meanwhile stays ignored.